Folder and file helpers report failure in mixed ways. Some return a bool and leave the reason in errno, some return a code, and read failures return an enum. Callers have to rebuild the error code by hand, with an EACCES fallback that guesses. The wanted outcome is one uniform result that carries the system's reason, so that errors are reported accurately and consistently.

In MoveFilesOut I make the held file's parent folder and then move the file across. Today MakeDirectories returns a bool, so I read errno afterwards and fall back to EACCES when it is zero. MoveNoReplace already returns an int code. The errno reading is fragile because the value may not belong to the call that failed, and the same pattern repeats in TakeBackOut, PutBackWhole and MakeOwnFolder. I am switching to the Try-prefixed variants, which return a status whose Code() is 0 on success and the errno otherwise. That removes the guess, and the "code == 0 then move" chain stays as it is. I prefer this to wrapping errno capture in a local helper, because the same status also serves sync, copy, rename and read across the other callers.

The behaviour I must keep is the subdirectory branch when the code is nonzero: a failed move below a subfolder still leaves the file in place. A test should check that a refused mkdir or move yields the real errno, not EACCES, and that a successful pair yields 0.